A slow control-socket action, such as a backup or the checks before a restore, sends the peer nothing until its reply is ready. A client that gives up on a silent connection may then abandon a request that is still working. The peer should keep hearing that the action is alive until the answer arrives.

Today serve() parses the request and hands it to onMainThread, which posts the action to the main loop. It then waits on a condition variable in kSliceMs slices, checking isStopped() and loop_.ended() each time, and writes nothing to the socket until the reply is ready. A long action leaves the connection silent for its whole run. Restore also looks set to do its real work inside the action rather than in the finish callback, so restores will probably take longer now. I pass the fd into onMainThread. Inside the existing wait loop, once a second (kKeepAliveMs) and only if the reply is not ready yet, I send control::kKeepAlive. I reuse the existing slice loop rather than starting a separate timer thread.

The mutex must be released around sendAll so a slow peer cannot block the main thread's completion path. The deadline is reset after each send. If sending fails I do nothing special; the stop checks still end the wait. The client side presumably must skip keep-alive lines before the reply, and that still needs a look. A test should run an action longer than a second and check that at least one keep-alive line arrives before the encoded reply. It should also check that a quick action gets no keep-alive line at all.